The player-state dump writes its CSV header and per-player lines straight into the form's memo control. That ties a core engine routine to the platform UI layer. Its output should go to the engine's run log through the same path the rest of the core uses, with no form dependency.

Right now DumpPlayerStateCsv includes platform/Form.h only to call Form1.Memo2.Add. It does that once for kHeader, then once per selected player line for the up and down teams. The rest of the engine is moving its log output off Form1.Memo2 onto a core run-log facility, and the finish code will save that log to mydebuglog.txt. If this dump keeps writing to the memo, its lines may never reach that saved file. It would also keep a core file tied to the form. So I swap the include for core/RunLog.h and send both writes through WriteRunLog.

I leave the loop logic alone: the team selection by teamid, the OnlyOnePlayer filter, and the 1..PlayerCount range stay as they are. A test should call the dump with OnlyOnePlayer for one player on one team. It should then check that the run log holds the header followed by exactly that player's line, in order. I still need to confirm nothing else in this file uses Form1.